The settings-backup test does not build on Windows, because it sets the time zone with POSIX-only calls. It has to compile and pass there as well, so that the backup file names stay checked against UTC on every platform we support.

The test fixes the clock at noon, 1797163200, which is 2026-12-13 12:00:00 UTC. It then calls writeSettingsBackup and checks the file names, which are built by strftime from local time. To make that local time UTC, it calls setenv("TZ", "UTC", 1) and then tzset(). setenv does not exist in the Windows C runtime. The backup code itself now picks localtime_s or localtime_r behind _WIN32, so the test is what is left in the way.

I use a preprocessor branch: _putenv_s and _tzset on Windows, and setenv and tzset elsewhere. There is a second problem. Windows' CRT reads TZ in the POSIX form of a name followed by an offset, so a plain "UTC" may not be read as zero offset there. I set "UTC0" on both branches, because both libraries read it as UTC. A comment records that. The check that matters is still that the stamped names come out as the noon UTC time on both systems.